When two computers edit the same voucher, the later save in the ledger voucher input window silently overwrites the other computer's changes, or deletes a voucher that has since changed. Modify and delete should first check that the stored voucher row still matches what this window loaded. If it differs, the save should fail and be reported, and the voucher should stay in the window unchanged.

Today frmLedgeInput::SaveData runs inside one transaction, with a trapped lambda holding a TransactionScope. In modify or delete mode it only checks that the D_LEDGE row still exists, setting `missing` if it does not, and then writes over it. It never compares the stored row with the copy the list handed to the window. The form base now keeps a `loaded` vector, filled by takeListRow in modes 2 and 4 through a virtual loadedRowsOf. Ship, plant and chemi windows already pass theirs into their save routines. I only need to override loadedRowsOf for the voucher window and run each entry's check against the database inside the transaction.

For the voucher itself, the snapshot is just its own D_LEDGE row, keyed on FMR_ID and LEDGE_ID and built from the in-memory row. It is not re-read, because the point is to compare against what the list showed. The check belongs after the existence test, so a vanished row still reports as missing rather than as a mismatch. The lambda must capture `this` to reach `loaded`. A test should change the row from another connection between load and save. Modify and delete must then roll back with nothing written, while adding a voucher stays unaffected.